Network calls across the app use inconsistent timeouts. The registration request in registeredViewController goes out with no explicit timeout, so a slow or unreachable server can leave the screen waiting with no limit. Every request should share one consistent timeout so none hangs indefinitely.

Right now registeredViewController::requstdate builds its query from the form fields, each value percent-escaped on its own. It then calls net::HttpClient().get with only the URL, so the request falls back to whatever default HttpClient has, which may have no useful limit. Elsewhere the left-menu controller keeps a private updateTimeout of 15.0 for the update check, and most other calls pass nothing. I want one shared value, kept in app/RequestTimeout.h, that every caller uses, instead of scattered local constants or none at all.

For this file I include that header and pass an empty header set plus RequestTimeout::standard() as the third argument to get. The behaviour on failure stays the same: a falsy result still returns std::nullopt. The other call sites in the usercenter and left-menu controllers get the same treatment. A test should pin down that the registration request carries the standard timeout. It should also check that a server that never answers makes requstdate return nullopt, not block.